The replay test fixture no longer builds against the reorganised code. Shared state, record encoding and text-file helpers have moved to new headers. Record metadata now groups the game name, players, result and komi together. Writing a file now returns a result object instead of a bare bool. The replay controller is now told which record to open rather than reading it from shared state. The fixture should compile again and keep its tests meaningful.

The fixture helper `store` builds a `GameRecord`, sets `gameName`, `whitePlayer`, `blackPlayer`, `result` and `komi` one field at a time on `RecordMetadata`, and writes the encoded body with `textfile::writeFileSafely` inside `EXPECT_TRUE`. It includes `shell/sharedstate.h` and `store/record.h`. Elsewhere those headers are now `state/sharedstate.h`, plus `store/recordcodec.h`, `store/recordname.h` and `store/textfile.h`, and the replay code also needs `state/contexts.h`. The metadata now has a `game` member holding name, white, black, result and komi, in that order as the screenshot tool builds it. `writeFileSafely` now returns something with `.ok()`, so the expectation has to test that rather than the return value itself.

I fill `m.game` with one brace list in that same order. That keeps the values exactly as they were: 山田 as white, 佐藤 as black, 白中押勝, komi 6.5. The other metadata fields (date, entry count, time of day, reference date) stay as they are. Getting the order wrong would silently swap players, which the file name and round-trip tests would probably catch, but I check it against the benchmark and screenshot callers.

The controller now takes a chosen record in `open`. `ReplayScreen::open` also takes the chosen record. So the fixture needs a way to hand one over. The benchmark adds a `chosen()` that returns a fixed index. Here `select` already stores the index in `state.record.selectedIndex` and asserts it is non-zero. So `chosen()` just wraps that index, and the tests keep choosing records through `select`. The tests that use this fixture probably still call `controller.open()` with no argument and build the controller from shared state. They will need a look so they pass `chosen()` and `replayContext(state)`.